Tests cannot make a stream's reads or writes fail, stall, or return "would block" at chosen points. Without that, we cannot check that a websocket connection's queued writes never block its reads, or that it handles a failure at any single I/O step. We need a test-only hook for this.

Right now `Stream::read` and `Stream::write` go directly to the socket, or to `SSL_read`/`SSL_write` when TLS is active, and turn the result into a `StreamIo`. A test has nowhere to step in between. To fail each I/O step in turn, the way Beast's tests do, a test needs something that sees every transfer. That something should be able to run the real transfer and report what happened, or skip it and report an outcome of its own, such as WantWrite or an error.

I plan to move the current bodies into private `raw_read` and `raw_write`. The public methods then send the call through an optional `StreamFaults::transfer(writing, real)`, passing the raw call as a closure. When no faults object is set, the call goes straight to the raw path, so normal use behaves as before. The alternative is to mock the socket, but that would not cover the TLS path, and this way does. The hook runs while the connection holds its lock, and one hook may be shared by several streams. The tests should check that every step fails cleanly and that reads keep working while a write is stalled.